The per-argument description type that Bridge commands are registered with is called ArgSpec. The name reads as a passive specification even though each entry also carries a kind check and an optional extra check. It should be renamed to something that reads as a validation rule, so that registration code and the validation loop make that role clear.

Each Bridge command stores a vector of ArgSpec. Each entry has a name, an ArgKind (default String) and an optional check callback for decoding a present value further. Bridge::validate walks these entries in order. A missing key is skipped if missingMeansNull allows it and is otherwise reported as "missing required key". A present value goes through kindReason and then, if that passes and it is not null, through check. What these entries do is enforce rules, so I am renaming the type to ArgRule and the loop variable in validate from spec to rule. The fields, defaults and error message texts stay exactly as they are.

This is a plain rename with no alias kept. Every caller of Bridge::add that builds ArgSpec lists has to switch to the new name, along with the add declaration, its definition and the private Command struct. Those call sites probably live in the files that register commands, and I still need to find them all. No behaviour changes, so the existing validate tests should pass unchanged. If anything, a compile-level check is enough to confirm nothing still refers to ArgSpec.